When a saved translation or note field carries a language the signed-in learner does not have among their fluencies (for example an Italian value for someone who knows French and German), opening it for editing does not keep that language. The stored language should appear in the combo beside the learner's own languages and stay selected through every refresh of the view lists. It should also be written back when the field's values are read. Silently losing it corrupts existing exercises.

Today the FieldTranslation constructor restores the stored language by calling ComboText::setCurrentText on cmbLanguages1 and cmbLanguages2, and FieldOneLine does the same on cmbLanguages. That only helps when the text is already an item. Otherwise it probably changes the current text, or the "Select Language" entry, without adding the language to the learner's list. The next updateViewLists refill then rebuilds the items from the fluencies and drops it. Patching each refill to re-add the entry would spread the logic across widgets. The language helpers (mLanguageHelper1, mLanguageHelper2, mLanguageHelper) already own each combo's contents, so the right fix is to tell the helper the stored language through showStoredLanguage. The helper can then keep it as an extra entry on every refill. The "Select Language" fallback for empty values stays as it is.

FieldOneLine needs the same swap and can drop its ComboText include. Its existing test expecting four items becomes five. Tests should check for both widget types that "Italian" is selected and listed before "Add Language...". After two calls to updateViewLists, each returning 1, item 0 must still read "Select Language", and values() must report Italian without a TranslationFieldError.